When two copies of the program write to the same database, a save can read stock, owed amounts or flags that the other copy changes before the save writes. Saves should take the database for writing up front, wait as the engine allows, and then fail cleanly with a "busy" report.

Today every Transaction guard, even the outermost one, opens a SAVEPOINT with a serial name. Outside a transaction SQLite treats that like a deferred BEGIN. The write lock is only taken at the first write, after the save has already read what it bases its decisions on. Another seat can slip in between, or the upgrade to a write lock can fail partway. I will have the outermost guard run BEGIN IMMEDIATE and keep named savepoints for nested guards only. An empty m_name then marks the outer guard, which ends with COMMIT or ROLLBACK rather than RELEASE or ROLLBACK TO.

To know which guard is outermost, I keep a per-connection-name count of open guards, exposed as Transaction::active. A shared end() decrements it on both commit and destruction. Errors should go through DbError::fromSql so that a busy lock surfaces as kind Busy. Tests should pin three things: a save waits while another connection holds a write; stock is re-read under the lock; and a busy database yields the error with nothing written.